The test movie builder cannot produce a movie with extra atoms nested deep inside `moov`, so nothing checks that the deepest metadata layout our structure check accepts actually plays. Real cameras and taggers nest user data several levels down at the end of `moov`. We want a test where such a movie, built or taken from a real iPhone pair, passes the check and then plays to its end through the real pipeline.

Today makeMovie returns early when moov follows mdat and otherwise returns the moov-first layout, and a recipe has no way to add anything inside moov. The helpers only retag the codec, switch to 64-bit chunk offsets or zero the media data, and none of them grows moov. To test the deepest accepted structure I need three things. One is an edit that appends atoms inside the top-level moov after its last child: it grows moov's 32-bit size and, when an mdat comes after moov, shifts every chunk offset by the inserted length through the existing offset-moving code. The others are small builders for a single atom and for an atom of one type nested inside itself, plus a user-data tree of udta levels ending in a QuickTime-style meta (hdlr, keys, ilst) with a `©nam` item holding a `data` atom. An edit function is better than building this only inside makeMovie because it also works on real iPhone bytes. The recipe just gets a moovTail field that makeMovie applies at the end.

The edit only touches a moov with an 8-byte header, so a moov with a 64-bit size is left unchanged. Only the first moov with an 8-byte header is grown. The playback test sizes the tree from the reader's maxAtomDepth minus 5, so the innermost atom lands right at the depth limit. It then verifies that readLivePhoto succeeds, that at least three frames arrive, and that the player finishes. The real pair is skipped when its fixtures are missing.